Once the program is installed into a bin folder such as /usr/bin, /usr/local/bin or ~/.local/bin and run without --dir, it tries to keep its settings and logs beside the executable. An ordinary user cannot write there, so changes are lost, and the folder would be shared by every user anyway. An installed program should keep each user's files in that user's own data folder. A program run from its build or unpacked folder should go on using the folder it sits in.

Today Folders::make uses QCoreApplication::applicationDirPath() as the program folder whenever the directory option is empty. That works for a build tree or an unpacked archive. Once installed, though, that folder is a shared system location the user cannot write. My rule is that when the executable's directory is literally named "bin", the default becomes a "varnelo" folder under QStandardPaths::GenericDataLocation. Everything else keeps the executable's folder. I match the exact last component rather than a substring, so that /opt/binarios stays put. If the data location comes back empty, I fall back to the executable's folder, as today. I put the rule in a static defaultProgramFolder that takes the directory and the data home as plain strings, so it is a pure function that can be tested without touching the real environment.

In make, an explicit --dir still wins. When the chosen folder equals the executable's folder, I keep the old path and just add a slash. Any other folder, including the new data folder, goes through the branch that cleans, absolutises and checks the path, which probably also creates it. The test should cover /usr/bin, /usr/local/bin and ~/.local/bin mapping to data/varnelo. It should also cover a build directory, /opt/varnelo and /opt/binarios staying unchanged, and an empty data home giving back /usr/bin.